Besides keyword-name tuples and constants, the library needs plain interned Python strings, for example attribute or method names. Today there is no shared place to declare them so that each is made once at start-up and then only read. Wanted is a third list alongside the other two, filled by the same start-up routine and read through a short accessor. A string then never has to be created on first use from a listener or sound thread.

Today this header declares two X-macro lists, KV_KWNAMES and KV_CONSTANTS. It expands each into a struct of PyObject* fields using KV_NAMES_FIELD, and exposes KwNames g_kw and Constants g_const through KV_KW and KV_CONST. init_names() fills both on the importing thread before any other thread of the module exists. I want interned strings to follow the same rule, so I am adding a KV_IDS(X) list where X(field, "text") makes KV_ID(field) the str "text". I am also adding an Ids struct built with the same KV_NAMES_FIELD macro, an extern g_id, and the accessor KV_ID. I could make ad-hoc statics at call sites instead, but those are created lazily, which is exactly the race between first users that the header's comment rules out. Mirroring the existing lists keeps one pattern in one file.

The list starts empty, with @@IDS-BEGIN/@@IDS-END markers around it. The purpose of the markers is unclear to me; I leave them in place. An empty Ids struct is legal C++, but the definition and fill loop in the matching source file still need checking so they cope with zero entries. That source file also has to define g_id and have init_names() intern each entry, returning -1 with the exception set on failure. A test should check that after init_names() each KV_ID is an interned str equal to its text, and that a failure leaves an exception set.